When a UTF-16 text file with a byte-order mark has an odd number of bytes, for example a copy that stopped one byte short or a stray byte appended by an editor, the decoded text ends in a replacement character. In a catalogue that shows up as an extra bogus row. The half code unit at the end should simply be ignored.

Today decodeUtf16 strips the two-byte mark and hands the rest to decodeText. That is a stateless QStringDecoder, so a trailing lone byte becomes U+FFFD instead of disappearing. The existing test even pins this down, expecting "a" plus U+FFFD for an odd-length little-endian input. I don't want to change decodeText itself. Its statelessness is what turns a cut-off UTF-8 sequence into a visible replacement character, and that behaviour should stay. So the fix belongs in decodeUtf16: after slicing off the mark, if the remaining size is odd, chop one byte before decoding. I'll update the comment on decodeText to say the half unit is dropped earlier.

The existing test should now expect exactly "a". The fuzz checker should gain a property so every future input is covered. For any input that starts with either byte-order mark and has an odd length, decodeTextFile must match decoding the input with its last byte chopped.